The modular belt editor handles Delete in a roundabout way. Every key release is caught, converted into an old-style numeric key code and modifier mask, and then re-sent by hand to the focused control, with a guard flag to keep it from looping back. That is fragile and hard to follow, and only Delete matters anyway. The behaviour should stay the same, with less machinery. Releasing Delete, with or without modifiers and wherever the focus is, asks for removal of the piece marked grey. A held-down, auto-repeating Delete, any other key, or a non-grey selection does nothing.

Today `ModularBeltEditor::eventFilter` does three jobs. It counts show and hide of child controls in `controlChanges_`, and it installs itself on newly added widget children. It also takes over every `KeyRelease`. For a release that is not auto-repeat, it turns the Qt key into a numeric code with `keyCodeOf`, folds the modifiers into a mask with `shiftOf`, and calls `Form_KeyUp(keyCode, shift)`. After that it sets `redelivering_`, re-sends the same event to the watched control with `QCoreApplication::sendEvent`, and clears the flag only if a `QPointer` says the window still exists. Finally it accepts the event and returns true, so the original delivery stops there.

The only key `Form_KeyUp` cares about is Delete, code 46, and the shift mask is ignored. So the big key table, the mask, the re-entrancy flag and the self-pointer exist only to feed a handler that reads one value. The hand-made redelivery is also the riskiest part: it sends the event a second time through the whole notify path and then declares it handled itself.

A simpler approach works. The filter can call the handler on every `KeyRelease` and return false, so the event goes on to the focused control in the normal way. Because the filter sits on the child widgets, an ignored release that propagates up to parents passes through the filter again. That is harmless. After a successful Delete, `Selection_State` is already 3, not 1, so the second call changes nothing. In every other case the state never matched in the first place. I'll put that reasoning in a comment so nobody adds a guard flag back later.

For the handler itself, I'll pass the `QKeyEvent` directly and let `Form_KeyUp` check `Qt::Key_Delete` and `isAutoRepeat()`. Keeping the auto-repeat test inside the handler matters because the filter no longer filters anything out. Without it, a held key would count once the state allowed it. It then no longer fits as a slot with `int, int`, so in the header I'll move it into the public section with a short comment. I'll also forward-declare `QKeyEvent` and drop `redelivering_` and the `QPointer` include. `QCoreApplication` and `QPointer` are then unused in this file as well. Anything that connected to or called the old `Form_KeyUp(int, int)` signature needs a look and must move to the new one. I'll also check that a release sent straight to the editor window still reaches the handler, since the filter is installed on children.

The switch form of the filter makes each event type an explicit case, all of which return false. The child-install and show/hide counting behave as before.

The existing `deleteKey` data rows should still pass unchanged. They cover plain Delete, Shift+Delete, focus on a check box, on the order-code button and on a slot, a red selection, no selection, and Backspace. I'll add an `autoRepeat` column and a row where Delete is held down on a grey piece, which must leave the state at 1 with no request. `QTest::keyRelease` can't set auto-repeat, so that row builds a `QKeyEvent` with the flag set and sends it with `QCoreApplication::sendEvent`.